Letters printed through the PDF surface need checks that close real gaps. All text on a letter (Latin letters, digits, kana and kanji) should come from the one Japanese face the program picks, with no fallback font and no empty boxes. A surface that is dropped before its page is finished must deliver nothing and leave no temporary file behind. A finished print must not leave temporary files either. The font size set on the surface must be reported back unchanged, and a page must go out only once. Without these checks, stray files and mixed fonts go unnoticed.

The print tests already drive the real surface. They write either to a PDF file or to a fake queue, then read the result back with poppler tools through the pdfprobe helpers: words, ink and page size. Nothing yet looks at which fonts end up embedded. Nothing looks at what the surface leaves in the temporary directory, or at what happens when a surface is destroyed mid-page. Those are the behaviours I want pinned down.

To see leftover files I need a temporary directory that belongs to the test alone. The system one is shared and noisy. In initTestCase I make a "tmp" subdirectory of m_dir, keep its path in m_temporary and point TMPDIR at it. The surfaces probably take their temporary files from Qt's temp path, which honours TMPDIR on Unix, so every file they create lands there. The variable has to be set before any surface exists, which is why it goes in initTestCase. After the marks test has printed, I assert the directory holds no files. That covers the normal, finished path.

For the font check I use pdffonts. I add it to missingTools, so a machine without it skips the suite the same way it does for the other poppler tools, and not with a confusing failure. The new fonts helper skips the heading and its rule, takes the first column and drops the subset tag before the plus sign. The oneTypeface test prints a letter whose text mixes "ABC 123", kana and kanji. It expects exactly one font, equal to what japaneseFontFamily reports. One point needs a look: pdffonts shows the embedded font's own name, and that may differ from the family name for some faces. For IPAGothic the two probably agree, but if the picked face differs, the comparison may need loosening.

The unfinished-page case builds a PdfSurface directly on A4 landscape with IPAGothic and a title. Its delivery callback only counts calls. The test sets a size, prints a few characters and lets the surface go out of scope without ending the document. Afterwards the count must be zero and the temporary directory empty. If it fails, I list the leftover names in the message so the failure says what stayed behind. This is the edge that matters most, because an early return on an error path is exactly where a half-written file would otherwise be kept or sent.

fontSizeReported sets 8, 10, 12 and 14 points in turn and expects FontSize to return each as a double. That guards against any rounding or unit conversion inside the surface. The test then calls EndDocument twice. The first call must return an empty string, meaning success. The second must return a non-empty error, so a page cannot be delivered a second time.

Both direct surface tests name IPAGothic outright, not the resolved family. If it is not installed, create fails and QVERIFY2 reports the error, which is acceptable for this suite. Including japanesefont.h and pdfsurface.h is the only other change the test file needs. The pdfprobe changes sit in the helper header.